The fast pass that blends the photo over a cell picture, cuts it to the shape and reduces it 4 to 4 gives up on colour-adjusted cells. When the colour adjustment is above its threshold, the tile picture is first moved toward the cell's colour with ShiftRGB, and the pass cannot take that step, so those cells still go through the slow steps. The pass should also do the shift and still match the step-by-step result bit for bit. It is also wanted to run faster when many cells share one cut mask.

Today BlendCutReduce4 goes through the picture one row at a time. If there is a photo, blendRow interpolates the spread photo rows and draws them source over at the constant alpha `ca`. If there is not, the row is copied. CutLineToMask is applied whenever there is a cut, the row is added to the 16-bit `sums`, and every fourth row is box-averaged. Before any of this, opaqueWithin checks that the whole sampling rectangle of the photo is opaque. The pass has no idea of a colour shift, so a cell that needs ShiftRGB first cannot come here.

I want to apply the shift inside the per-row kernel as a saturating add of `up` followed by a saturating subtract of `down`, with the values laid out per byte lane (blue, green, red, alpha) and alpha lanes left at zero. Offsets are clamped to ±255, because any larger shift saturates in the same way. I keep this in one inline template, rowBody<blend>, and build blendRow and a new shiftRow on top of it. That way the shift and the blend share one loop and the no-photo path still gets the shift, without writing the shifted row to memory before a second pass. The arithmetic has to stay byte-exact. The truncating vertical pass, the truncating horizontal pass and the two byteMul terms do not change; only the input to `keep` becomes the shifted byte.

ShiftRGB probably treats pixels that are not opaque differently, so the on-the-fly shift is right only for opaque rows. The kernel returns the AND of the row's alpha bytes, with non-alpha lanes masked by `notAlpha`. If shifting is on and a row is not fully opaque, the pass returns a null image. Over an opaque photo an opaque picture pixel stays at 255 after the blend, because `keep` is 255 minus byteMul(255, ca), so checking after the blend still tells me about the picture row. In the same spirit, I replace opaqueWithin with an AND over the photo pixels that are really spread into the columns. That is a looser condition than the whole bounds rectangle.

For speed I sort the cut mask's rows once and key the result on the image's cacheKey. A row whose alpha is all below 128 counts as outside. I take it that the cut sends every one of its pixels to zero, so it adds nothing and is skipped completely; that threshold needs checking against CutLineToMask. A row whose alpha is all 255 counts as inside. It is added to the sums while it is made, because the cut leaves opaque pixels alone, and only if the row turns out not to be opaque do I subtract it, cut it and add it again. Mixed rows, a stale key, an out-of-range row or no precomputation at all take the old route. Skipped outside rows are never checked for opacity, which is fine because they contribute nothing.

The box average can read the four pixels' channel sums as 64-bit words, since 16 × 255 fits in 16 bits. The rounding and the clamping against alpha stay the same.

Outside this file, ShiftTowardColor has to hand out its offsets as values so the cell code can build the shift, and the header has to declare the new parameters. The test should run throughTheSteps with ShiftRGB applied before the blend, for shifted cases including an offset beyond 255 and a zero shift. It should run each case both with and without the precomputed rows and require zero differing pixels.